The Other Workers dialog keeps its own copy of the "find the selected worker in wrestler.dat" logic for its contract and offer buttons, next to the shared market lookup. The two copies could drift apart. Those buttons should use the shared lookup and behave exactly as they do now.

Today find_selected_wres saves wres_rec and wres_pos, searches wrestler.dat for the trimmed name, always closes the file, and restores the saved record and position when the name is not found. frmOtherWres has a private open_selected_wres that does the same search but leaves the file open on success, because the contract and offer handlers take the worker over through the open file. Each of those handlers also repeats the save and restore of wres_rec and wres_pos itself. The only real difference from the shared helper is whether the file stays open.

I plan to give the shared function a keep_open parameter defaulting to false, so existing callers are untouched. It closes the file when nothing is found or when keep_open is false. Then the dialog's helper and its declaration can go, and the handlers call find_selected_wres(lstwres.text(), true). The header comment needs updating too. A test should check three things. On a hit with keep_open, the file is still open and wres_pos points at the worker. On a miss, the file is closed and the earlier record and position are back. The default call still closes the file.